The BIOS version shown on the BIOS line does not always match the string the update decision actually read. The choice between segmented and plain version readings is made in the display code, so it can drift from the decision's logic. The display should show exactly what the decision saw.

FillBios currently picks the version text inline. When gRecord.Options->Segments is set it takes the Text of ReadBiosVersionField(Bios); otherwise it calls ReadInstalledVersionString(Bios). The comment above says this should be "the string the decision read", but nothing holds the two together. The decision code probably makes the same choice on its own, and if either side changes, the display silently diverges from it. Copying the condition into another branch would not fix that. So I want one helper, InstalledVersionFor(Bios, segments), that both the decision path and FillBios call. The decision side still needs a look and has to be switched to that helper too.

The null-Raw early return stays in place, so the helper only ever sees a populated structure. The vendor and date fields do not change. A test should pin, for both values of Segments, that KEY_BIOS_VERSION equals the string the decision compared against, including when the two readers disagree on the same structure.